When the lobby reads a room's NEWGAME line to show that room's rules, it goes through the same parsing that starts a match, so it also changes state that belongs to the running match. Depending on what the line holds, that can include the nominal turn length, the replay locks during playback, and the old-format gravity and DQ flags. The lobby reader also runs on its own thread. Reading a room's rules should fill only that room's record, with the single-player defaults for missing fields and the counts kept in range. It must leave the current match alone. Starting a match from a NEWGAME line should work as before.

Right now `parse_newgame_line` does two jobs at once. It starts with `fill_default_rules(0, rules)`, which consults `rule_locked`, copies locked rules back from the old record, and applies the turn list through `apply_rule(..., FROM_KEY)`. Going by the comment I'm writing, that path also sets the nominal turn length. The turn-list field reader then sets the nominal turn length again from `turnframe_list[0]`. After the fields, during playback it rewrites `g_replay_locks`. It clamps players, places and teams, and it sets `g_gravity_from_mod` and `g_dqflag_from_mod` from the field count. `lobby_newgame` calls all of this to fill a room entry. So a room listing can reach the live match's globals, and it does so from the lobby reader's thread.

I want a pure reader that touches only the record, with `parse_newgame_line` built on top of it. It will add the match-level effects: replay locks, the two old-format flags, and the nominal turn length. The lobby then calls the pure reader. I considered guarding the side effects with a flag passed into `parse_newgame_line`. I prefer two functions, because the header can then say plainly which one any thread may call and which one is main-thread only.

Default filling needs the same split. I'll turn the body of `fill_default_rules` into a static `fill_defaults(set, rules, apply_locks)`. With locks applied it behaves as today. Without them it skips both the lock check and the copy-back. For the turn-list row it calls `rules_set_turnframes` directly instead of `apply_rule`, so the nominal length is never touched. `fill_default_rules` keeps its signature and just passes `true`.

With the field reader no longer setting the nominal turn length, `parse_newgame_line` sets it once from `turnframe_list[0]` after reading. That covers a line that carries the turn field and one that falls back to the default. The clamping of players, places and teams moves into the reader, because the lobby record indexes the same two-slot arrays and needs it just as much. It now runs before the replay-lock loop, which probably doesn't depend on those counts.

One edge case needs a look. The main-thread parse also stops honouring local locks when it fills defaults. Before, a locked rule the line lacked kept the old record's value. In the lobby's zeroed record that old value was 0. From now on, fields the line lacks get the plain single-player defaults in both paths. I'll read the callers to make sure nothing in the match-start path depended on the old lock behaviour before I commit to this. Replay playback keeps its own locks, which are still set from the fields the line actually carries. The header comment for both functions has to describe this division. `lobby_newgame` switches to the pure reader.

For tests, I'd pin down that reading a line through the pure reader leaves `rules_gravity_from_mod()`, `rules_dqflag_from_mod()`, the nominal turn length and the replay locks exactly as they were. I'd also check that a short or empty line gives the single-player defaults with players, places and teams in range. Separately, `parse_newgame_line` should still set the nominal turn length to the first turn entry and set the old-format flags from the count. The existing every-field read-back test should still pass unchanged.